The bass-harmonics generator handles only one channel per call. Each instance holds the filter sections and envelope of a single channel, so a stereo signal needs two instances and two passes over the audio, one per channel. That doubles the per-sample work for the most common layout. I want one generator to process a mono or stereo block in place in a single call, with each channel keeping its own filter memories and envelope. A stereo frame should cost about what a mono sample does today. Amount handling, the not-finite-as-zero behaviour and the returned output peak should stay as they are.

Today BassHarmonics owns one set of five Biquad sections (bandHigh, bandLow, harmonicHigh1, harmonicHigh2, harmonicLow) and one envelope float. Its process takes a single sample pointer, a frame count and an amount, and returns the peak absolute output. Stereo therefore means two objects and two sequential loops over identical filter arithmetic, and the chain's recursion is serial per channel. Other parts of the code now use GCC vector types with four float lanes, so the natural fix is to run the two channels in lanes of one vector. The two independent recursions then advance together, and that is where the "stereo costs about mono" claim comes from. I prefer that to keeping two scalar loops inside one object.

I am moving the per-channel state into a Channel struct holding the five sections and the envelope, and keeping an array of two. The attack and release coefficients (3 ms and 60 ms) stay shared because they depend only on the sample rate. prepare designs the filters for both channels and clears the state. reset clears both channels' memories and envelopes. process takes a float* const* data, a channel count of 1 or 2, the frame count and the amount. With one channel the second lane should run on zeros or be ignored, and it must not be read from a missing buffer. Not-finite inputs still count as 0. Below audibleAmount nothing is added, but the filters and envelopes keep running. The returned peak covers every processed channel.

Every caller of the old single-buffer process, and any code touching the public members directly, needs updating, which I still have to find. Tests should check three things. Stereo output per channel must match what the per-channel scalar chain produced. Mono must leave no trace of the second lane. Two channels with different content must stay independent, including their envelopes, and the returned peak must be the maximum across channels.